Each program (the Ext2 one and the CD one) keeps its own table that maps toolbar commands to theme pictures, and each repeats the toolbar plumbing. The two tables drift apart easily, and one uses 32-pixel pictures while the other uses 30. I want the toolbar buttons to get their pictures in one shared way. The per-program image headers should stop offering toolbar pictures.

Right now ToolbarPicture in ext2::app and CdToolbarPicture in cd::app each hold a pair table from command ID to a controls::CommandPicture. Each looks the ID up and returns PictureOf(kind, 32), or 30 for the CD program. An ID that is not in the table gets an empty wxBitmap. AddToolbarButtons takes a wxIdOf function and a picture function, and the frame sets the bitmap size on its own. I would rather have each ToolbarButton carry its picture kind and let AddToolbarButtons take a size. It can then set the bitmap size, call PictureOf, and map IDs through the shared controls WxIdOf. That removes both tables and the callbacks. The app image sources then no longer need the command-state includes, the headers no longer need the toolbar declaration, and the header comments drop the mention of toolbar buttons.

The callers also change. The main frames must give each button its picture kind and pass 32 or 30. The menu table and FrameCommands probably lose their wxIdOf and commandOf parameters as well, so those call sites need a look. One edge case: a button whose command used to be missing from a table got an empty bitmap, and now it gets whatever kind it names. A test should check that each toolbar tool has a non-empty bitmap of the requested size and the right wx ID.